The charset and language lookup helpers in this file, ansiFromCharset and oemFromLanguage, are no longer laid out the way the project's formatter wants them. The charset-to-codepage table, the language-to-OEM-codepage table and the English/territory check in oemFromLanguage are wrapped differently from what a fresh format run produces. That makes formatting checks fail and lets unrelated whitespace churn creep into later edits. The file should match the formatter's current output exactly. Behaviour must not change: every charset, language and codepage mapping, and the fallback codepages, should return the same values as today.

ansiFromCharset walks a static table of Entry pairs, charset name to ANSI codepage, and returns the first match. oemFromLanguage does the same with language codes and OEM codepages. After the table it returns 437 for an empty, "C" or "POSIX" language, and also 437 for English with an empty, "US" or "CA" territory. Otherwise it falls back to 850. None of that logic is in question. The only problem is layout. The charset table is packed four entries per row and the language table seven per row. The English/territory condition is split so that "return 437" sits on its own line. That no longer matches what the formatter produces, probably because the project now allows a longer line.

I will make the file agree with the formatter. For the charset table that means five entries per row. For the language table it means six per row, giving three rows of six for its eighteen entries. The English/territory condition joins its return on one line. I will run the formatter over the file rather than edit by hand, so the alignment padding inside the brace lists comes out exactly as the tool wants it. Any further hand-tuning would just be undone on the next run. Other files may need the same treatment under the new settings, and those should be reformatted in the same pass so the tree is consistent.

The edge case is changing data while moving it. Every entry has to survive the reflow in its original order. Order matters because the loops return on the first match, although the keys look unique anyway. I will check that the charset table keeps all twenty-three entries, including the two that map to 874 and the pairs for 1257. I will also check that the language table still has exactly eighteen codes with their codepages, and that the condition keeps all three territory tests joined by the same operators.

A test should pin the mappings, not the layout. A few charset lookups per codepage would do it, for example UTF8 to 65001, KOI8R to 1251 and TIS620 to 874. The test should also cover language lookups for ru, pl, el, tr, he, ar and lt. Finally it should check the fallbacks: empty, C and POSIX give 437, en with US, CA or no territory gives 437, and en with another territory gives 850. If such tests already exist they should pass unchanged. A formatter check in CI should then report the file clean.